Several unit test files each carry their own private copies of the same small helpers: little-endian readers, deterministic byte generators, and an independent liblzo2 decode of IMCP images. These copies have drifted apart, for example into two differently shaped "pattern" generators. The duplicates should give way to one shared definition per helper that every test uses. That way a fix lands once, and every round-trip check decodes and reads headers the same way.

The compressed-image test currently defines its own `Bytes` alias, an `le32` reader, a seeded `random_bytes` built on `std::mt19937`, and `lzo_decode`. That last helper reads the plain and stream lengths from offsets 12 and 16 of the IMCP header and runs `lzo1z_decompress_safe` on the stream starting at offset 20. It is the only reason this file includes the lzo headers, and `random_bytes` is the only reason it includes `<random>`. Other test files repeat `le32`, `le16`, and a byte generator, in the signed-image test as `pattern(len, seed)`. The sign test likewise keeps private copies of `der_signature`, `file_bytes` and `rsa_modulus`. I want one support header for the byte helpers and an image-reader header for the liblzo2 decode. Then this file includes those and keeps only `compressible`, which is specific to its tests. I am not adding a second shared generator for `pattern`. Instead, callers move to `random_bytes` with the same seeds. The tests only need deterministic input, not a particular byte sequence.

Whatever the shared helpers end up as, they must keep the checks independent of the package's own codec. In particular, the decode must stay a direct liblzo2 call that still asserts `lzo_init` and the decompress return code. It also needs the same `plain_len + plain_len / 16 + 67` output slack. The existing round-trip tests pin the behaviour. They should pass unchanged against the shared helpers. The build's include paths for `unit/...` probably need a look.